The present-frame benchmark gives a single number that mixes two costs. One is the palette expansion and texture upload. The other is drawing the texture into the window, which the offscreen video driver does on the CPU and a desktop hands to the graphics card. So the figure says little about our own per-frame work. I want the upload cost measured on its own, next to the full present. The benchmark window should also match the 640×480 frame rather than being scaled up.

Right now `SdlPresenter::Show` does everything in one body. It builds the 256-entry colour table from the view's palette, falling back to a grey ramp when there is no palette. It locks the texture, expands each row through that table and unlocks. Then it clears, copies the texture and presents. `BM_PresentFrame` calls `Show` in its loop, on a 1280×960 offscreen window. Under the offscreen driver the clear, copy and present are software blits, and at 1280×960 the copy is also a scaling step. That cost probably swamps the palette work I care about, and it doesn't match what real hardware would pay.

I'll split the presenter so an `Upload` method does the palette expansion and texture write, and `Show` calls `Upload` and then draws. The benchmark body then becomes a shared helper with an `uploadOnly` switch. `BM_UploadFrame` times upload alone and `BM_PresentFrame` keeps the full path, so the difference between the two is the draw cost. I'm choosing this over copying the setup into a second function, because the window, DirectDraw and primary-surface setup and teardown should stay identical across both. I'll make the window 640×480 so the render copy is 1:1. `Upload` needs declaring in the presenter header. The check worth pinning is that `Show` still produces the same frame as before, now that drawing goes through `Upload` first.